The large-picture seeds for the image fuzz targets come as one flat set that every target gets. That set holds pictures above twice the work canvas, which cost more to read than needed. It has no pictures truncated where their pixels begin. The seeds should be grouped by the reader they are written for: member, insertion, clipboard. Each should be the smallest size its reading still reduces, and each reader should also get truncated files that must be refused as damaged.

Today `grandes()` returns one `QMap<QString, QByteArray>`. The seeder feeds that same map to FuzzImageMembre, FuzzImageInseree and FuzzImagePressePapiers, and also to FuzzEnteteJpeg. Every picture is written above twice the work canvas, even though a photo is already read reduced just above the canvas. A sheet's member is reduced differently: by a third whatever its size, according to the comment I'm writing. So one size per picture is either wasteful for one reader or fails to exercise another. A cheaper seed is one with fewer pixels. I want each picture at the least whole multiple of its proportions that the relevant reduction actually shrinks. For photos that reduction is `Cadrage::tailleSurToile`. For the beyond-twice-the-canvas case it is probably `LectureImage::tailleDecodee`.

I'll key the result by a new `Lecteur` enum. Each seed carries a bitmask of the readers it is written for, plus whether a member is reduced too. I'll also add cut-short files whose headers are whole but whose data stops: a JPEG right after its first scan header, a PNG after the first IDAT's length and type, a bitmap with headers only. Every reader must refuse these as damaged. The caller in the seeder's `main` has to pick `grandes.value(lecteur)` per target, and FuzzEnteteJpeg takes the Insertion set. Tests should check that each seed decodes reduced, or is refused with the expected cause, for its reader.